On desktops without Arial, the Drug Classification form's captions get clipped. This hits the three filter option buttons and the two Clear buttons. Their widths were laid out for the designed font, and a wider substitute font no longer fits. The Generic Classification and Find Entry forms use the same font setup and need the same treatment. Captions should stay fully readable whatever font the desktop falls back to.

Today frmDrugList sets a plain QFont("Arial", 9) and places every control with TwipsRect geometry taken from the design. If the font isn't installed, Qt substitutes another, and its text metrics can be wider than the fixed rectangles. The option buttons optAll, optClassified and optUnClassified sit side by side, so simply growing one would make it overlap the next. The details forms already include a DesignFont helper for this font-matching problem. I'm moving it into platform/widgets so the list and find forms can share it, and I'm changing their setFont calls to use it. The two details forms then only need their include path updated.

Font matching alone doesn't guarantee the captions fit. After layout I'll call FitCaption on each affected control. For the option buttons I'll pass a right limit: the next button's x(), and for the last one Picture1->width(). That lets a caption widen only into free space and never over its neighbour. The Clear buttons take no limit. frmList gets the same FitCaption calls for its Clear buttons. A test should check that a caption wider than the designed width is widened but stays within the given limit.